The message box helpers in the Qt front end put the opening brace of each function definition on the same line as the signature. That is out of step with the brace style the project uses for function bodies. They should be brought into line so the file reads consistently and formatter runs stay clean.

The functions in this file are the anonymous-namespace helper showBox and the two MessageBoxDialogs members, ask and notice. Each one opens its body on the signature line. The rest of the project probably places a function's opening brace on its own line, which is likely what the formatter configuration expects, so this file stands out and would produce churn whenever it is reformatted. The fix is purely cosmetic: I move each function's opening brace onto its own line. I leave the wrapped parameter list of showBox, the bodies, the comments and the behaviour exactly as they are.

I don't touch namespace braces or control-flow braces. The project's rule is probably scoped to function definitions, and I'll confirm that against the formatter config. Nothing else needs to change in this file. No new test is needed because behaviour is identical. The check is that the build still passes and that a formatter pass over the file leaves it unchanged.